The engine tests keep their own temporary-directory class and their own file read, write and exists helpers, which duplicate shared test support that other suites use for the same jobs. Two copies of the same scratch-directory and file handling can drift apart and are more to maintain. The engine test helpers should use the shared support, and the reorder tests should keep reading their reference frames and results as before.

Today the engine test helper header declares its own TempDir, which makes a directory with mkdtemp and removes it in the destructor, plus read_file, write_file and file_exists. I am replacing all of that with the shared scratch-directory support. TempDir becomes an alias for kestrel_test::ScratchDir, and readText, writeText and fileExists come in through using-declarations. The alias keeps every `TempDir dir;` and `dir.path(...)` call compiling without edits, probably because ScratchDir offers the same path accessor; I still need to check that. Renaming the free functions is less work than wrapping them in forwarding functions under the old names, and it leaves just one spelling in use.

So in this reorder test file the only edits are the calls: read_file becomes readText where the reference .dat, .pos and .values files are loaded, and where the wide and tall frames are read for the profile test. Nothing else in the file changes. run_text in the helper source needs the same renames. I should also grep the other engine tests for any remaining read_file, write_file or file_exists. No new test is required. The existing reference-frame comparisons already show that reading works, because empty or wrong text would make them fail.